The address-helper test file mixes in charset tests, while `url_encode` is tested somewhere else. That file tests `convert_charset`, `utf8_to_gbk` and `recode_bytes` because those conversions are declared in the web client header. `url_encode`, an address helper, is tested among the run tests' text helpers. I want each function declared and tested next to its neighbours: the conversions with the charset code, and `url_encode` with the other address helpers. Nobody should have to look for a function's tests in an unrelated file, and the web client header should stop carrying charset conversion.

Today this test file covers the cookie merge, the address helpers, `header_value`, and four charset tests. Those four exercise `convert_charset` (defaults, substitution, BOM dropping, start offsets), `utf8_to_gbk`, and the strict `recode_bytes`. They live here only because the web client header declares those three conversions at its bottom. Meanwhile `url_encode`, which builds the query text of an address, is tested as a parameterised table in the run tests, under "The text helpers", far from `url_path` and `url_port`.

The fix is to move declarations and tests together, not only the tests. The conversions go into the charset module and leave the web client header. Their tests move into the charset test file next to the `convert_bytes` tests. `url_encode` gets declared in the web client header beside `url_path` and `header_value`, with a comment stating its contract. I could leave the declarations where they are and only shuffle tests, but then the test layout would disagree with the headers again, which is the confusion I want gone.

Dropping `utf8_to_gbk` is worth doing in the same move. The old header gives it empty defaults for from and to, and `convert_charset` already treats an empty name as UTF-8 and GBK respectively. So the wrapper only adds a second spelling. The moved tests call `convert_charset` with one argument or with empty names and keep every expectation unchanged: 中文 to D6D0CEC4, plain ASCII untouched, the BOM dropped, an unknown charset giving empty, and offsets 2, 0, 4, 5 and -1 as before. For that, `convert_charset` needs defaulted from and to parameters in its new declaration. Callers of `utf8_to_gbk` elsewhere still need a look.

In this file, the charset tests give way to the `url_encode` table, carried over as it is: the same `encode_case` struct, the same eight rows, and the same name lambda so test names stay stable. I keep the `text/charset.h` include, because the table builds its GBK inputs with `CIKU_GBK`. I mark the include with that reason so nobody prunes it. The file's opening comment changes to list `url_encode` among the address helpers and no longer mention the conversions.

The table already pins the edges I care about. Without keep_unreserved, even ASCII letters become "%61%62". Hex is uppercase, and bytes 0x0A, 0x7F and 0xFF keep two digits, leading zero included. Empty input gives empty output. With keep_unreserved, letters, digits, "-" and "." pass, but "_", "~", space and "/" are still encoded. That is narrower than the usual unreserved set, and the new header comment says exactly "-", ".", digits and ASCII letters, so comment and test agree. GBK bytes stay encoded under keep_unreserved. With as_utf8, the GBK text is first taken to UTF-8, so 词库 becomes E8AF8D E5BA93. Both options together give "SEO%20%E8%AF%8D".

The definition of `url_encode` is probably still in the run code's source. It either moves next to the other address helpers or must at least match the new declaration; that needs checking at build time. The run tests lose the table and keep `clean_title` and the rest. The charset test file has to see `convert_charset` and `recode_bytes` through `text/charset.h`. After the move, I expect both test binaries to pass with the same expectations as before.